Many RS-485 adapters hand back every byte they send. Today the master treats that copy of the request as the device's reply. A write can then look confirmed when no device ever answered. We want the adapter's echo removed, and a mismatched echo counted as a collision. A missing echo should be reported with a hint about the echo setting. If it is still unknown whether the adapter echoes, a write should never count as confirmed by a lone copy of itself.

The Link interface in this header carries LinkTraits with line facts such as busRunsAtGivenLine and hasModemLines. Nothing on it says anything about an adapter echo, so the master cannot tell a stripped echo from a reply. A separate wrapping link will strip the echo. The master only needs to ask the link two things: whether the adapter echoes, which is a std::optional<bool> that is empty while undecided, and what the last request's echo turned out to be. I'm adding an EchoFinding enum with None, Due, Removed, Differed and SoleCopy. I'm adding both queries as virtuals with defaults, false and None, so that existing backends build unchanged and behave as non-echoing. Putting this in LinkTraits would not work, because traits are fixed facts and the echo state changes per request.

SoleCopy is the hard case. While echoing is unknown, one copy of a write coming back alone could be the echo or a genuine reply. The master has to refuse it as confirmation, and it probes with a read first, because a read's reply never equals its request. Tests should pin down four things. The defaults return false and None. A plain link's exchanges are unaffected. Due with silence gives the "did not echo" message. SoleCopy on a write ends as no reply, not success.